Saving a project now streams the document to the temporary file as it is rendered, so a disk that fills up can fail the write long before the 128 MiB project cap is reached. An oversized project must still report "Project document exceeds maximum of 134217728 bytes", keep the previous file untouched, and leave no temporary file, whether or not the disk runs out first.

The test currently saves a project one byte over the cap once. It checks the cap error and that the target still reads "previous". It does not check that the temporary file is cleaned up, and it never makes the write itself fail. With the save now rendering through a capped sink straight into the atomic write stream, a small disk fails at about 1 MiB with a plain write failure. That is far below the 134217728-byte cap. The save probably has to find out whether the document would have passed the cap anyway, for example by measuring without writing, so that the cap's message wins. This test should pin that ordering down.

I run the same case twice, once normally and once with testing::FileSizeLimit set to 1 MiB. The project is now passed by copy instead of moved so the loop can reuse it. I reset the limit right after the save so it does not affect reading the file or listing the directory. Each round checks the exact cap text, with small_disk streamed into the failure message, the untouched "previous" bytes, and zero temporary files left in the folder.